The engine is meant to run under WebGL, and WebGL only accepts RGBA unsigned-byte reads. Today, the copy of the last shown picture is read from the back buffer in the desktop frame buffer's BGRA order with a packed-integer type, so that read cannot work there. Commands that depend on that copy then break in the browser. These include reading a screen pixel and saving the shown picture. The copy should be taken in a form every GL offers. Pixel values and saved pictures must stay exactly as they are on desktop.

Right now KeepShownPicture flushes sprites and sizes the kept buffer to width × height × 4. It then reads the back buffer with glReadPixels using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. The comment defends this because it matches the frame buffer's own byte order, so the read involves no conversion. The cost falls on the readers. ShownPixel pulls red from byte 2 and blue from byte 0. ReadShownPicture walks every pixel of every row to swap blue and red on the way into the ImageBuffer, and it also flips rows because the kept rows run from the bottom.

WebGL has no BGRA read format and no packed 8_8_8_8_REV type. The one combination it always takes is GL_RGBA with GL_UNSIGNED_BYTE, so the current read is a dead end there. I could keep BGRA on desktop and branch for WebGL, but that gives two storage orders and two sets of readers. I would rather store RGBA everywhere. I'll rename the member from bgra to rgba so the name stays honest, and read with GL_RGBA/GL_UNSIGNED_BYTE. ShownPixel then packs bytes 0, 1 and 2 straight through. Any desktop conversion cost moves into the driver, which is fine for a once-per-swap read.

This also simplifies ReadShownPicture. Assuming the ImageBuffer rows are RGBA, which the old swap into to[0..3] implies, each kept row is now byte-identical to its destination row. The per-pixel loop becomes a std::copy of width × 4 bytes per row, which needs <algorithm>. The bottom-first flip stays: destination row y still comes from kept row height − 1 − y. GL_PACK_ALIGNMENT stays at 1, so rows are tightly packed and the row stride equals rowBytes whatever the width. Odd widths do not matter here. The early returns also stay: a zero width before any picture was kept, and non-positive screen sizes.

The same limit shows up elsewhere. Keying reads rely on GL_PACK_ROW_LENGTH, single-pixel GL_RGB reads, glGetTexImage for collision masks and sprite saving, GL_RGBA8 internal formats, and glPushAttrib in the shadow pass. Those need matching rework so the whole read-back path works under WebGL. A test should set known distinct red, green and blue values at a few positions on a non-multiple-of-four-wide screen. It should then check that GetPixel returns red + green × 256 + blue × 65536 unchanged and that a saved shown picture has the same colours, top row first. That pins down both the channel order and the row flip.